Several editor test suites each build a fresh default course, serialise it and write it into the test's temporary folder by hand. The editing tests, the monkey test and the File tests all repeat this, and the File tests keep their own private helper for it. Each copy pulls in its own file-stream and course-file includes and can drift from the others. I want one shared way for any editor test to put a course file, default or given text, into the temporary folder and get its path back. The tests should then read more plainly.

Today EditorEditing::StartOnSavedDefault makes a CTrackwrightDoc, calls OnNewDocument, takes m_dir.filePath("edit.crs") and streams CourseFileText(doc.StoredFields()) into it with an ofstream. Only then does it call Start. The monkey test does the same with "monkey.crs", and the File tests have an EditorFile subclass with their own WriteCourse(name, text) plus a DefaultCourseText helper. That is three copies of one job. This file includes file/CourseFile.h and <fstream> only for that.

I am moving the job into EditorFixture as WriteCourse(name, text). An empty text means "the default course", so the common case is a one-argument call. It returns the full path under m_dir. StartOnSavedDefault then becomes WriteCourse("edit.crs") followed by the existing EXPECT_TRUE(Start({path})). Here the two includes are no longer needed, and CourseFile.h moves into the fixture's source. I prefer a fixture method over a free helper because the path depends on m_dir, which belongs to the fixture. Using the empty string as the default marker is fine here. No test writes a deliberately empty course through this path, though a later test wanting an empty file would need another route. Other files have to follow. The monkey test reads its baseline from Doc()->StoredFields() once the course is open, since the seed document is gone. The File tests drop their subclass and become a plain alias of EditorFixture.

While I'm here I'm tidying two small things. In DraggingAControlPointMovesItAndTheSavedFileHasItsNumbers, the drag goes Press, an intermediate Move to grab + (10, -5), then Move to drop and Release. The test only asserts where the point ends up and what gets saved, so a single move straight to drop should probably be enough. I still need to confirm the view's drag handling doesn't need a first small step before it starts moving the handle. The stray-key table in CtrlDoubleClickInsertsOnceAndOnlyDelRemoves is only repacked, with the same ten key and modifier pairs.

The existing tests are what must keep passing. StartOnSavedDefault must still start on a saved default course, the drag must still land the handle at drop with matching saved numbers, and none of the stray keys may change the handle count of 5. If the drag test fails without the intermediate move, I put that move back.